The layout tests pause for a fixed number of milliseconds after resizing the window or changing the status message, and only then measure widget positions. On a slow or busy machine the layout may not have settled in that time, so the tests fail at random. They should wait until the layout is actually done.

In the close-dialog test the window's geometry is set to each size in turn. Then QTest::qWait(50) pauses before the alarm panel's global rectangle is taken from label_Alarm and widgetAlarm. Fifty milliseconds is a guess. If pending layout requests have not all been handled by then, the panel rectangle is stale and the placement check fails for reasons that have nothing to do with the dialog. A longer sleep only slows the suite and still guesses. The other test files are moving to a shared helper header that provides LayoutsSettled() and ResizeSettled(), so I use LayoutsSettled() here as well. That lets me drop the QTest include from this file.

I keep setGeometry rather than ResizeSettled because the test also pins the window's position at the origin. The loop still covers the same three sizes. LayoutsSettled probably does not confirm the final size itself, so the mapToGlobal checks that follow still carry the burden of proof. I should check that this file already includes the header that declares LayoutsSettled, or add it.